The tab row and the segmented toggle each carry their own copy of the same "pick one of several labelled buttons" behaviour: tracking the current choice, arrow-key moves, and a change signal that follows the user's choices only. The copies can quietly drift apart. Both widgets should share one behaviour, with no visible difference, and the tab row should keep its keyboard focus mark.

Right now TabRow keeps its own m_labels, a QButtonGroup and m_current. Its keyPressEvent moves left only when m_current > 0 and right only when m_current + 1 < count(), and sets m_keyboardFocus before calling choose. choose emits currentChanged only when the index actually changes. setCurrentIndex ignores out-of-range indices and does not emit. SegmentedToggle repeats all of this almost line for line, without the focus flag. I will lift this into a shared ChoiceRow base. It will create the buttons through a factory in addButtons, name them by prefix ("tab_", "segment_"), and presumably make them checkable with no focus of their own, since Tab and Segment no longer set that. The one difference is TabRow's focus mark. A movedByKey hook suits it better than overriding keyPressEvent again and re-checking the bounds.

TabRow keeps tab() as a thin wrapper over button(), and its focus handlers switch to currentIndex(). TabRow used to have a labels() accessor, so I still need to check whether the base provides it and who calls it. Tests should pin the tab_N names, that the first tab starts checked, that arrows stop at both ends, that a click emits while setCurrentIndex does not, and that the mark shows after Tab or an arrow move but not after a click.